When TOP n [, m] sits straight over an operator that sorts its rows in memory for its own ORDER BY, such as a join or a grouping, that operator sorts and stores every row, even though TOP reads only the first few. This wastes time and storage on large joins. Only the rows TOP reads should be sorted and stored. The results must stay identical, and ties must keep the order the full sort gives them.

Today the child's FillResultTable posts sorter->Sorted() every time, so every row gets a place in the order and is written out. The TOP operator knows its range but has no means to tell its left child how many rows it will read. I want the header to carry a count on the child: a member first_sorted_rows_kept_, defaulting to -1 for all rows, which a parent sets through KeepFirstSortedRowsOfLeft. It writes into left_ directly, as it is the parent that knows the range. The fill then asks the sorter for FirstSorted(n) when n is below the row count, and it notes TopRowsSorted in the plan. The sort must give the first rows exactly as the whole sort would, with ties in the order they came.

TOP sets the count to skipped + RowLimit() only when an engine option allows it. The child must not be a base table, must have its own order and must not use DISTINCT, and TOP itself must have no condition, DISTINCT or order. In every other case where it has a child, TOP sets -1. Tests should compare against SQLite with the option off and on. They should cover a start row, a count past the rows, a WHERE that leaves no rows, a grouping, and DISTINCT, and check whether the plan notes the first-rows sort.